Buckling and natural-frequency runs factorise the stiffness in double precision, which uses twice the memory of the refined single-precision Cholesky that static solves already use. Both should use the refined single-precision factor by default, and PETSc's double-precision factorisation only when a command-line option names one. When a model is not restrained enough, the solve should stop with a clear error rather than return silent garbage.

The single-precision class currently offers precondition(), which makes a KSP into conjugate gradients preconditioned by the MUMPS single-precision factor, and apply(), but no solve. Every caller has to run KSPSolve itself and check the outcome itself. The test for whether a factorisation is named through -pc_factor_mat_solver_type lives privately in the eigen-solve file, so the buckling prestress code cannot reach it. I am moving that predicate here and declaring it in the header, so every direct path decides the same way. I am also adding a static solve(ksp, b, x) that runs KSPSolve and throws std::runtime_error in three cases: KSPSolve itself errors, the converged reason is negative, or the infinity norm of x is not finite.

The non-finite check matters for an under-restrained model. The single-precision factor may not fail outright on such a model, but CG can diverge or return NaN or Inf, so I report it as "probably not restrained enough". A test should pin down three things. A free body makes solve() throw. A restrained model solves to the refinement tolerance. Setting the option makes the caller fall back to solveByFactorisation.